The video conversion module is loaded from the program's own folder or the installed library folder, whoever can write there. A packaged movie's player can run from the temporary folder, so the module should only be loaded from a folder that only the user and root can write. The error should say so when none qualifies.

Today `TVideoWriter::Open` walks `ProgramFolder()` and then `InstalledLibraryFolder()`, calling `dlopen` on "ekconvert-video.so" in each until one succeeds and appending every `dlerror` text to `tried`. Nothing checks who can write those folders. When the program runs out of a temporary folder, the first candidate is a place other users can fill. The help and cabinet loaders, and the help file lookup, have the same pattern. `InstalledLibraryFolder` is going away, so this file has to move regardless.

I will ask `platform::CodeFolders(TCodeOrigin::Installed)` for the candidate folders and let `platform::TrustedFile` choose the first one that only the user and root can write and that holds the file. Then I call `dlopen` once on that path. I use Installed and not WrittenByLauncher because this module ships with the installed program and is not unpacked next to a packaged player. I am not keeping the loop with a per-folder check added, because the other loaders should share one rule.

The message has two cases now. When no trusted folder holds the file, it says exactly that. When one does but `dlopen` fails, it carries the `dlerror` text. The static `module` stays null after a failure, so a later call tries again.

Tests should pin down three things. A module in a folder others can write is refused with the no-folder message. One in a trusted folder loads. A broken file reports the `dlerror` text.